The Viewer constructor's member initializer list crams several initializers onto each line. That is hard to read and does not match the layout used elsewhere after the project-wide formatting pass. The initializers should be laid out one per line so the code reads consistently and future edits stay small. No behaviour should change.

Viewer's constructor currently packs its initializers onto three long lines. Those are con_, items_, the clamped count_, width_, topRow_, leftColumn_, visible_ and view_. The rest of the code is being brought to one consistent style. That style puts designated initializers one field per line and sorts includes alphabetically, and a member initializer list that does not fit on one line should break after every entry. I am reflowing only the whitespace. Every expression stays exactly as it is, including the std::clamp bound on count_, the std::max guards on width_ and visible_, and view_{1, visible_}.

The order matters. view_ reads visible_, so visible_ must still be initialized first. That works because initialization follows declaration order, and keeping the list order unchanged keeps it matching the declarations, so no reorder warning appears. This is purely a formatting change, so I need no new test. The existing ListViewer tests, which check the rows drawn for given widths and page keys, should pass unchanged.